GameState is one flat bag of fields. Match progress (balls left, current level, whose turn it is), persisted settings, level-select state, planner data and aiming state all sit side by side. That makes it hard to see what belongs together or what a function touches. We want the fields grouped by concern and the wall rectangle given a general name, with game behaviour unchanged.

Right now this file reads and writes GameState fields directly. ScatterBalls sets state.BallsLeft for both teams. MakeHolesLive picks the zone from state.CurLevel / kLevelsPerZone. CellBlocked binds the table walls as a TWalls reference and checks left/right/top/bottom. These are the same flat fields the start-up, level and turn code use: Difficulty, MaxLevel, HumanTeam, TeamToShoot, WallPointCount, HoverLevel, SelectedBall and so on. I group them into sub-objects. Per-match fields go under Match, stored preferences under Settings, menu hover and anchors under LevelSelect, wall points under Planner, the ball clearance under PlannerSettings, and the selected ball under Aim. The walls type only holds four float edges, so I rename it to FloatRect.

I choose a mechanical rename over accessors or wrappers. That keeps each site obviously equivalent: here it is just state.Match.BallsLeft, state.Match.CurLevel and const FloatRect&. The arithmetic, including the throw on too many balls, stays untouched. Every other user has to follow, including the window tests that check Settings.Difficulty, Planner.WallPointCount and LevelSelect.HoverLevel. The existing tests should pass unchanged in meaning, e.g. 66 wall points and walls at 20/20/770/500.